The game server treats only SIGTERM and SIGINT as stop signals. A hang-up, such as when the operator's terminal closes, takes the default action and ends the process in the middle of a request. A supervisor then counts that as a clean end. A hang-up should stop the server the way the other two signals do: requests under way finish, the usual stop line is printed, and the exit status is 0.

Separately, when the open-descriptor limit is too low for the server's bounds, it quietly serves with fewer connections. It should still serve, but say on standard error that the limit is too low and how many descriptors to give it.

Right now main blocks SIGINT and SIGTERM before any thread starts and then waits for one of them. Because every worker thread inherits that mask, the signal reaches only the waiting code. That code prints "stopping: requests under way finish; a second SIGTERM or SIGINT ends the server at once", lets the work drain, and exits. SIGHUP is not in the set, so it keeps its default disposition and kills the process mid-request. On the descriptor side, main prints "open descriptors: N (connections: … at once, … lingering)" on standard output after fitting the limits into the budget. When the limit is too small, the fitted numbers shrink and nothing tells the operator.

The simplest fix for the hang-up is to add SIGHUP to the same blocked set. I don't want a separate handler installed with signal() or sigaction, because that would run on an arbitrary thread and duplicate the stop path. With SIGHUP in the set, the existing wait handles it, and the second-signal escape hatch covers it too. The stop line should then name SIGHUP alongside the other two so the message stays truthful. I still need to check whether the existing second-signal test should also exercise SIGHUP.

For the descriptor warning, the budget already knows the reserve and how connections are split. I'd ask it for the fewest descriptors that keep the reserve whole and hold a connection for every worker plus the lingering share. If the actual limit is below that, I print one line on standard error. The line names the limit, the worker count and the minimum, with a hint of 65536 for a public server. The server keeps serving anyway. Refusing to start would be harsher than the current behaviour, and people running it locally under a small ulimit still want it to work.

The stop test has to prove that a request really is under way when the signal arrives, not merely that the process exits 0. I'll stand up a fake network API whose token-info endpoint flags that it was reached and then blocks on a condition variable. A login goes to the game server on another thread. Once the check has started, the test sends the signal and reads lines until one begins with "stopping", treating an empty line as end of output. Only then does it release the endpoint. The login must come back with a body containing "token", and the child must exit 0. I loop over SIGTERM, SIGINT and SIGHUP, with a fresh server and folder each round. A small guard object with a destructor stops and joins the fake server so that a failed ASSERT doesn't leave a thread running. A HangGuard bounds the whole test.

The descriptor test starts the child with an open-files limit of 64 and standard error merged into output. It collects the lines printed before the listening port and looks for "64 open descriptors are too few" and "give it at least 266". The 266 comes from the budget rule for 128 workers and 16 token checks: 96 in reserve, 128 held and 42 lingering. The 128 is probably the default worker count, which I should confirm. The child must still report a listening port and terminate cleanly.

Edge cases: the fewest-descriptors figure must not count the floor of held connections when workers are few. It must also cap the lingering share at the budget's maximum, so I'll pin a few worker counts in the budget's own unit test. The signal loop relies on readLine returning empty at end of output, so a server that dies without the stop line fails instead of hanging.